Several files no longer match the project's automatic formatting. Long statements overflow the line limit, and a few short ones are wrapped differently from what the formatter produces. In this file that includes the fake keytool's error returns in change_alias and generate_key and the certificate printout in list_key. I want the source to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour and every printed message must stay byte-for-byte the same.

This file mimics keytool. It fails with keytool-style exception messages for a missing alias or a keystore password shorter than 6 characters. In list_key it prints an "Alias name / Entry type / Certificate fingerprints" block built from adjacent string literals joined with + to alias and the computed sha string. The one-line missing-alias return is too long, and the other two statements are wrapped in a way the formatter would not choose. The same drift shows up in the other files being touched: long conditions, initializer lists and test tables. So I am running the formatter across the tree rather than hand-tuning single lines. Hand edits would only drift again, while matching the tool's output keeps it stable.

The risk here is entirely in the string handling. Rewrapping must not join or split literals in a way that changes the text, and it must not turn an adjacent-literal concatenation into a + on a different operand. In list_key the sequence stays: alias, then the merged literal run ending in "\t SHA256: ", then sha, then the trailing literal. The Keystore-password message keeps its split between "at least 6 " and "characters", so the output is unchanged. The existing tests that compare this tool's exact output should still pass untouched. I would also re-run the formatter in check mode and confirm it reports no further changes.